When the phone takes a PDU but does not answer within the send's wait, the send today waits only one more command time-out for "+CMGS". If the answer comes later than that, it is lost, and a message that actually went out can look failed and be sent again. A send with no answer yet should be reported as unanswered. Its late answer, accepted or refused, should still be recognised whenever it arrives, until the line closes or a generous limit passes. A long wait while the phone is busy sending should also not be taken as a stall.

Right now submit sends the PDU, and if there is no ending yet it calls awaitLateAnswer. That collects for one more timings.commandTimeoutMs and then parses whatever is in the reply. An answer after that window simply goes away, and the result is -1, which a caller reads as "not accepted". I want to drop awaitLateAnswer and return kSendUnanswered in its place. A watcher, lateSend, is armed with a deadline of monotonicUs() plus timings.lateSendAnswerMs. Every byte takeInput reads goes through lateSend.feed, so any later exchange catches the answer, because the phone answers in order. I could keep stretching the blocking wait, but that holds the phone too long. The background watcher lets the caller file the send and move on.

Edge cases. The reply that is already buffered has to be fed to the watcher straight away. If that settles it, submit returns the reference, or -1 on refusal, rather than kSendUnanswered. With port < 0 the watcher stays unarmed. closeLine has to mark the send lost. lateSendAnswer first sets aside the input waiting on the line, so an answer that arrived between exchanges is seen without another command. It also needs inSendWait and the sendWaitHook beat in watchLine. Tests should pin down that a "+CMGS" after the wait is reported once as accepted, that "+CMS ERROR" is reported as refused, that closing the line gives lost, and that a settled buffer gives a direct result.